Loading the stored events at startup is slower than it should be and uses more memory than it needs to. For thousands of rows, each record's text is copied before it is parsed, then every known member is searched for separately. Each record's id is also re-parsed and rebuilt, even though the row key already supplies it. The store also keeps every row's stored form in memory before decoding any of them. Startup should decode each row as it is read, with less work per record. Results must not change: the same events come out, the same damaged rows are rejected, and ids are still checked.

Right now decodeEvent takes a QByteArray and parses it with Parse into thread-local pools. It then calls readEvent, which asks member() for each of roughly twenty keys in turn. Every one of those calls is a FindMember, which is a linear scan over the object's members. So a record with nineteen known fields costs on the order of nineteen scans. Parse also copies every string out of the source text. The id is read with optionalUuid, which normalizes the text into a fresh QString. The store then overwrites that id with the row key anyway, so the id work is done only to be thrown away. On top of that, the store loads every row into a list before decoding, which holds all the stored forms at once.

I want one walk over the object's members that records all the known ones. The keys go in a table in the order encodeEvent writes them. Starting each lookup at the slot after the last match makes a record written by this codec hit on the first comparison every time. Foreign or reordered records still work, just with more comparisons. I need to keep the search semantics exactly. The first of two equal keys wins, so I track which fields have been seen separately from their values. A JSON null still reads as missing, so a present() helper handles it for the top level and for nested objects alike. The accessors then take a const Value pointer instead of an object and a key. Nested objects like attachment and driveFile stay small, so member() remains fine for them.

For the strings, I'll parse in place. ParseInsitu needs a mutable, NUL-terminated buffer, so I copy the view into a thread-local vector. That is one copy of the whole text instead of one per string. It also lets decodeEvent accept a QByteArrayView, which the store's new loadEach callback hands over without owning the bytes. A very large row shouldn't keep a huge buffer alive for the whole run, so I drop the vector when its capacity goes past 64 KiB. That means the function can't return early anymore. The parse-error check and the catch of Malformed both have to fall through to the trim, and an empty optional is returned for a failed decode.

For the id, decodeEvent takes an optional knownId. When it's given and the record's id is a string whose bytes equal knownId, I return knownId without building a QString. That shortcut only holds if the text is also canonical, which needs a QLatin1StringView overload of Uuid::isCanonical. It should check the shape, including a length of 36, and reject the all-zero id. Otherwise I still run optionalUuid purely for validation, so a malformed id keeps the row unreadable. A missing id or a lower-case id still loads, under the known key.

Comparing a QLatin1StringView over UTF-8 bytes against a QString is loose for non-ASCII bytes. But a canonical id is pure ASCII hex and hyphens, and the shape check covers that. Anything that fails falls through to the full path.

For tests, I want rows with a lower-case id, with no id, cut short, and with a "not-an-id" id. The first two should load under their row keys, in position order. The last two should be copied aside to the recovery folder with the exact bytes kept, and no row should be rewritten. It is also worth checking that duplicate keys still take the first value, and that a null member behaves as missing.